Under ThreadSanitizer, the QorWrapper tests that deliver events on a separate window thread can report a data race at teardown. The report appears even though the test quits and waits for that thread before resetting the wrapper. TSan cannot see the ordering that QThread::wait provides. These are false alarms that make sanitizer runs noisy and hide real races, so shutting down the window thread should give an ordering TSan recognises.

Today both tests end the same way. They call qor->Close(), then window.quit() and window.wait(), and only then qor.reset(). Logically, everything the window thread did, including the recorded sink entries and any wrapper state it touched, happens before the caller resets the wrapper. But the wait is done inside Qt, probably with primitives built without TSan instrumentation, so TSan never sees a happens-before edge. It then flags the later destruction or reads as racing with the thread's earlier writes.

I want a teardown helper that creates an edge TSan understands. The plan is a std::promise fulfilled from a slot connected to QThread::finished, with the caller waiting on the future. QThread::finished is emitted from the finishing thread itself, and a direct-connected lambda runs there, so set_value happens after the thread's work is done. The future wait is instrumented, which orders that work before the caller's code. I still call window.wait() afterwards so the thread is fully joined before the QThread object goes away. The promise lives on the helper's stack, and that is fine because the helper blocks until set_value has run. Both tests should use the helper, and the sanitizer run should come out clean with no change to what the tests assert.